The configuration and session classes mix Portuguese abbreviations like ano, exerc, conexao and Retorna_Autorizador with English names. This makes the code harder to read and search. Accessors and call sites should use clear English names throughout, with no change in behaviour.

The directory resolver's serverLookup and localLookup each begin by reading the fiscal year from QubaConfig through ano() into a local a. They then build paths from it together with caminhoBaseDados and, on the server path, servidor and serverSeparator. The accessor's name is an unclear Portuguese abbreviation. Its own comment has to explain that it means the fiscal year. The renaming in QubaConfig and the session, accountingDb, exerciseChanged, fileKey's parameters and authorizerFor, makes the old name disappear, so every caller has to follow.

This file only needs the two calls switched to fiscalYear(). The local a and the path logic stay as they are, so the resolution results should not change. I keep the INI key names such as "Ano" and "Servidor" as they are, because they are on-disk data. Only the C++ identifiers and the comments that name them change. Any other callers of ano(), exercChanged and setExerc probably need a look, including the signal/slot connections. The existing sample-installation test should still pin the fiscal year as "2014", and the resolver tests should pass unchanged.